The payload launcher reports a failed start only through the thread's last error, so callers have to read `GetLastError` right after the call and risk it being overwritten. We want the start error returned directly as a value, while keeping the existing true/false form available.

Right now `LaunchAndWait` returns true when the payload started, with `exitCode` filled in. It returns false when it could not start, leaving CreateProcessW's error as the thread's last error (never 0) and `exitCode` untouched. Any caller that wants the reason has to fetch it immediately. Any intervening call, such as closing `heldPayload` or cleanup on the way out, can clobber it. Failures after CreateProcessW succeeds, while letting the process run, also need a home.

I'll add `StartAndWait` with the same parameters. It returns a DWORD: 0 on start, otherwise the error, never 0, with `exitCode` left untouched. `LaunchAndWait` stays as a thin wrapper for the payload run's named interface. It calls `StartAndWait`, returns true when the process started, and otherwise sets the last error and returns false. I'm keeping a wrapper rather than changing the existing signature so current callers don't break.

The implementation file still needs checking, so the error is captured before any handle closes. Tests should pin three things: a nonzero return on a bad path, `exitCode` unchanged on failure, and the wrapper reproducing the same error via the last error.